MainWindow has grown to hold everything itself: the key frames, their preview and Render Animation, and Export Picture, with the settings askers and export state among them. Split these out so the window only turns input into scene changes and builds its menus and panels. The test helpers should still give tests a simple way to reach and drive these features.

This file is the shared test helper header. It already gives tests dismissBoxes, findAction and status for a MainWindow. Today the tests call w.setExportAsker and w.isExporting on the window itself. Once the window hands Export Picture to a PictureExport object, and the key frames, preview and Render Animation to AnimationControls, those members leave MainWindow. The tests then need a way to reach the new objects. MainWindow only forward-declares both classes and keeps them private, so I won't add public getters that would make the window's interface grow again. Both objects are probably QObject children of the window, so findChild<AnimationControls*> and findChild<PictureExport*> find them, and I keep this in two small helpers next to findAction. That means the header has to include both new headers.

findChild searches recursively and returns null only if the object is not among the window's descendants, so the window must create both objects as its children or as children of its children. Exactly one of each must exist, or findChild could return the wrong one. The export tests move to pictureExport(w)->setAsker and isRunning, and those tests should still show that the export runs without the window waiting and that the written file matches the picture.